The moving loopback camera used in the auto-play tests acts unlike a real VISCA camera in two ways. First, it completes an absolute pan/tilt move the instant it acknowledges it, while a real camera sends completion only once it arrives. Second, it treats pan and tilt as unsigned, so a move across zero (say from a little left of centre to a little right) is modelled as a huge sweep through 65535. Tests that depend on completion timing, stalled cameras, or targets on both sides of zero therefore exercise a fiction. The simulated camera should acknowledge at once, complete on arrival, and treat positions as signed 16-bit values.

Today MovingCamera keeps pan and tilt as pairs of doubles built directly from the uint16_t wire values. placeAt and startMove turn them to double unchanged, and currentPanTilt rounds the interpolated position back to uint16_t. In respond, a PanTiltAbs request calls startMove and then breaks out of the switch. The header comment says commands are acknowledged and completed at once, so I take that break to fall through to a shared immediate acknowledge-and-complete reply, whatever the move's length.

The signedness problem is plain arithmetic. VISCA pan and tilt are two's-complement on the wire, so 0xFFFE means two units left of zero. Read as unsigned, moving from 0xFFFE to 0x0002 looks like a trip of about 65532 units where it should be 4. That inflates the travel time, skews stopPoint's shortfall handling, and sends intermediate positions through values no real camera would report. I'll add a small helper in the anonymous namespace that reinterprets the uint16_t as int16_t and widens it to double. I'll use it everywhere a wire value enters the model: placeAt, the starting point of startMove, and the request's target before it goes to stopPoint. On the way out, currentPanTilt has to round to int16_t before casting to uint16_t, so negative positions wrap back to the correct wire pattern. Going straight from a negative long to uint16_t produces the same bits, since conversion to an unsigned type is defined as modular, but casting through int16_t states the intent.

For completion timing, startMove already computes travel from the longer of the two axis distances divided by rate(). I'll have it return that travel as std::chrono::milliseconds. Then respond can return an acknowledge right away and a completion delayed by the travel time, using LoopbackCamera::completion with a delay argument. I still need to confirm that this overload exists, or add it in LoopbackCamera. I prefer this to having the camera push a completion later from a timer thread: the loopback already models a list of replies per datagram, and the travel time is known the moment the move starts. The move log entry is unchanged. Its end time is computed from the same duration, just at finer resolution than the millisecond truncation of the return value.

Edge cases: a zero-length move gets a completion with zero delay, which is fine. A camera with a shortfall still completes after its travel time to the stop point, as a real camera that stalls short would. The PanTiltStop path already reads currentPanTilt, so it picks up signed handling automatically. The header comment and the startMove declaration need updating to match.

The tests should pin down both behaviours. One should move a camera across zero and check that arrival takes the short way and the reported positions stay signed. Stalled-camera tests now rely on completion arriving late, so their expectations about command sequencing loosen: later stop commands get increasing sequence numbers rather than strictly consecutive ones.